The HTML generator's tabular and hierarchical table writers re-derive which record-set column belongs to each template column for every single record, and every output pass repeats a linear search over all columns. On large record sets with many columns this is wasted work. The same column-matching and nested-record-set helpers are also copied privately in more than one generator. The generators should share one definition of how a template column maps to a record-set column. The HTML output should resolve that mapping once per table, with the generated HTML staying exactly as it is.

Right now the HTML generator keeps its own file-local FindColumn and NestedSet. FindColumn walks every record-set column comparing ID_OBJECTs against the template node's m_pID. WriteTabularTable and WriteHierarchicalRows call it inside the per-record loops. That covers the links-only branch, the data rows, the nested-table pass keyed by nKey, and the hierarchical child rows. The header loops call it once more. So a table with R records and C template columns does roughly R·C linear scans for each pass. The answer can never differ between records, because the column layout belongs to the record set, not to a record.

The shared table-helpers module is gaining a public FindColumn, a FindColumns that returns the mapping for every child of a node in child order, and NestedRecordSet. The text exporter is dropping its own private copies at the same time. So I delete the local FindColumn and NestedSet here and lean on the shared ones. The gen-target header is also the one that declares FindKeyColumn, and I assume this file already includes it, since it calls FindKeyColumn. I still need to confirm that.

In both writers I call FindColumns(pRecordSet, pTable) once near the top and cache pTable->GetChildCount() as nChildren. Every loop then walks by child index k and reads columns[k]. I considered keeping the range-for over m_arrChildren and indexing alongside it. Switching everything to an index loop fits better, because the header loops already use GetChild(k), and WriteHeaderCell needs k anyway.

FindColumns sizes its vector from m_arrChildren.size(), while the loops are bounded by GetChildCount(). That only holds if the two agree. I'm fairly sure GetChildCount is just the array size, but I should check that before relying on columns[k] being in range. The mapping itself has to be identical to the old per-record lookup. A null m_pID still yields -1, the first matching column still wins, and every caller still skips c < 0.

The filtering order inside each loop must not shift. In the headers and rows I now combine the m_bSelected test with c < 0. The nested passes keep IsLeaf, then selected, then the value-type and IsNull checks. The recursive calls now go through NestedRecordSet and receive pTable->GetChild(k) or pColumn, exactly as before. One side effect is that FindColumn now runs even for unselected children, since FindColumns maps every child. That is cheap, has no side effects, and runs once per table rather than per record. I place the lookup after nLinks is counted but before the links-only branch, so that branch uses the cached columns too. I also add <vector> for the local std::vector<int>.

A test should render a template whose column order differs from the record set's. It should include an unselected column, a column whose ID matches nothing, a nested link column, and a links-only table. The HTML has to match the current output byte for byte, including anchor numbering through nCounter. A hierarchical case with two levels of nesting should also come out unchanged. I'd also like a small unit test of FindColumns itself, covering child order, -1 for a missing ID and -1 for a null ID.